Today the user preset store can only load a preset file someone already has. Users cannot save the current sound as their own patch, and the plug-in has no fixed place where user presets live or a way to list them. It should save the current patch under a chosen name and sound type into a known user folder, without ever overwriting an existing preset, and list the presets found there.

Right now the class declares only load, which applies a preset file as the whole state and names the patch after the file, plus the document-building helper. That means there is no folder logic, no listing and no save. I want to add three things. The first is a list of candidate folders, under the account home and under HOME, falling back to the user application data folder plus "Tolmar Audio/Vesk/Presets". The second picks the first candidate that exists or can be created and is writable. The third is a listing in which a name already taken by an earlier folder, compared ignoring case, hides later files with that name. I also want to cap file size before reading. A file holding the state with three embedded samples stays far below 256 MB, so that is the limit. Reading should go through a helper that refuses anything that is not a regular file, because a pipe behind a preset name would block.

Save has to trim the name and reject names that are empty, too long or contain path characters. It also rejects a name that is already taken in any folder, ignoring case. A dangling link counts as taken, which is why it uses lstat instead of exists(). To avoid overwriting, I write a temporary file and publish it with a hard link. When two saves of the same name race, exactly one of them wins. Every failure returns a sentence the user can read. Tests should cover rejection of taken names that differ only in case, the no-overwrite guarantee, and load leaving the state unchanged for a missing or non-VESK file.